The DOM loader accepts character references to characters XML 1.0 forbids. Only U+0000 and the surrogates are rejected today, so a document containing `&#1;` or `&#xFFFE;` in text or an attribute loads fine and holds control or non-character code points. Such documents should fail to load and be left empty, like any other document that is not well-formed. That way a loaded tree, and anything saved from it, only ever contains legal XML characters.

Today `appendReference` resolves a numeric reference and refuses it only when the code is 0, falls in D800–DFFF or exceeds 10FFFF. Its comment explains why: pugixml writes control bytes as character references, so a saved document had to reload. The cost is that `&#1;` loads as the byte 0x01. The cleaner rule is to accept exactly XML 1.0's Char production: tab, LF, CR, 0x20–D7FF, E000–FFFD and 10000–10FFFF. I'll put that in a small predicate and use it in place of the current zero-and-surrogate test. The existing overflow guard above 0x10FFFF stays. I'd rather do this than keep a special-case list, because the spec range is easy to check and covers FFFE/FFFF too. The old comment's round-trip justification no longer holds, so I'll rewrite it. Since the loader can no longer produce control characters, the save path shouldn't meet them either.

The tests that depended on control characters have to change. The load test resolving `&#1;` to "\x01" switches to `&#9;` and a tab. The save round-trip test using "x\x01y" switches to "x\ty". The reject list gains `<a>&#1;</a>` and an attribute case, `<a x='&#xFFFE;'/>`, so that both text and attribute values, and a non-character above the surrogates, are pinned down as load failures.